The scripted prompt fake used in the tests saves a copy of the file filters passed to every save dialog, but no test is expected to read that copy any more. The fake should drop that unused state and track only what tests check.

Today ScriptedPrompts::saveFile does three things. It overwrites lastSaveFilters with the filters it receives, appends the initial name to saveInitialNames, and takes the next entry from saveAnswers, returning nullopt (cancel) when none is left. The filters member looks like a leftover: probably nothing reads it now, so it only adds noise to a class where several other members are documented by what they feed or record. I'll remove the member and the assignment. The override still has to match the signature of Prompts::saveFile, so the filters parameter stays but goes unnamed to avoid an unused-parameter warning. That is better than keeping a named but ignored argument.

Before I remove it, I need to search the test sources for any remaining use of lastSaveFilters. Any reader left would stop compiling. The rest of saveFile keeps its current behaviour, so the existing tests should build and pass unchanged. No new test is needed for a change that only removes state.